When the same action appears in more than one menu, a screen reader opening the second menu can be told the entry belongs to the first menu, or can get an entry that no longer works. Every menu should expose its own entries correctly, whichever menu a screen reader reaches first.

Qt keeps one cached accessible interface per object, and a QAction is a single object even when several QMenu instances list it. The entry is built with whichever menu asked first as its parent. When another menu shows the same action, the cached entry still reports the old menu as its owner, or it has become invalid. Navigation and announcements then go wrong. I add Accessibility::claimEntries(QMenu*). For each action it looks up the cached interface and skips actions that have none. It drops the entry with deleteAccessibleInterface when the entry is invalid or its parent's object is not this menu. Qt then builds a fresh entry, owned by this menu, the next time a screen reader asks.

Dropping the entry is better than trying to re-parent it, which the interface does not allow. It also avoids keeping a separate action per menu, which would mean changing every place that shares actions. The call is made from LumbraApp::eventFilter on QEvent::Show for any QMenu, so menus need no changes of their own. I should probably still check that the filter is installed on the whole application, so it sees every menu's Show. A test should share one action between two menus, show the first and then the second, and check that the entry's parent is now the second menu.